Sending a large buffer over a socket, about a megabyte at once, sometimes stalls under Wine when the reader is on loopback and the machine is busy. Large sends should complete reliably there, without changing what the caller sees from the send helper.

Today sendAll hands the whole remaining buffer to send in one call, casting its size to int, and loops on partial sends until the view is empty or send returns zero or less. Under Wine a blocking send of a megabyte to a loopback reader can now and then hang on a loaded machine. It probably stalls while waiting to hand off the whole chunk, even though the reader is draining. The loop already copes with partial sends, so the simplest fix is to never ask for more than 64 KiB per call. I'll pass std::min of the remaining size and a 64 KiB constant, and add a short comment saying why.

The side effect is good: the int cast can no longer overflow on huge buffers. The return and error behaviour stays the same. I need to check that <algorithm> is included for std::min. I'd rather not add a Wine-only branch, since chunking costs little everywhere. A test should send a buffer of several megabytes, including sizes that are not a multiple of 64 KiB, through a loopback pair and check that the bytes arrive intact.